When the main dialog is zoomed beyond the monitor's scale, the "Learn more" popup opened from the welcome screen does not follow that zoom. It is deliberately drawn at the plain monitor scale, with the button font shrunk back down. Beside the enlarged main window it looks small and out of place. The popup should open at the same zoom as the window it comes from, with matching text size and layout. The zoom behaviour should live in one place, so that any dialog can be enlarged the same way and the two cannot drift apart.

Today `LayOutForScreen` does all the zooming inline when `m_zoomPercent` is above 100. It calls `SetWindowZoom`, builds a larger copy of the dialog font by scaling `lfHeight` with `MulDiv`, and walks every child to scale its position and size. It gives combo boxes a fixed drop-list height of `DialogUnitsToPixelsY(120)` and sends each child the new font. It then grows the window around its scaled client area and centres it on the monitor's work area. In `OnCommand`, `IDC_LEARN_MORE` goes the other way: it builds a second font from `m_buttonFont` divided back by the zoom, so `CLearnMoreDlg` renders at monitor scale. That manual un-zooming is why the popup looks out of step.

Copying the zoom loop into the popup would leave two versions to keep in sync. Instead I'm lifting the whole block into one helper, `ZoomDialog(hwnd, percent)`. It sets the zoom property, scales the font and children, resizes the window, and hands back the new font for the caller to own. The main dialog keeps it in `m_dialogFont`. Once the helper has resized the window, `LayOutForScreen` only needs to centre it. It reads the current window rect and moves it with `SWP_NOSIZE`, so it never recomputes the width and height.

The popup side then gets simpler. `CLearnMoreDlg` receives `m_buttonFont` as it is, and the temporary `UniqueFont` and `LOGFONTW` work go away. The popup probably has to zoom itself with the same helper. `WindowZoom` looks up `GA_ROOT`, and for a top-level popup that is the popup itself, not its owner. So the popup must carry its own zoom property for `WindowDpi` to report the zoomed DPI inside it. How `CLearnMoreDlg` learns the percent, and whether the font it is given conflicts with the font the helper creates, still needs a look in that class.

Next to this, I'm splitting `WindowZoom` out of `WindowDpi` so callers can ask for the zoom on its own. `WindowZoom` returns 100 when no property is set or the value is not above 100. `WindowDpi` becomes monitor DPI times that zoom over 100. That gives the same result as before in both the zoomed and unzoomed cases, since multiplying by 100/100 leaves the DPI unchanged.

Edge cases come along unchanged if I move them faithfully. The helper must return null when the dialog has no font, as the inline code only built a font after a successful `GetObjectW`. Callers must tolerate that null. The combo box height rule has to move with the loop. Centring assumes the helper has already resized the window before `GetWindowRect` is read. `LayOutForScreen` reads the window and client rects again after the zoom block, so the helper must leave both final.

A test should pin down a few things. After zooming, the main window keeps the size the old formula gave, the frame plus the scaled client area, and stays centred on the work area. `WindowDpi` returns the same values as before for zoom 100, for no property, and for zoom above 100. The Learn More popup opened from a zoomed main window uses text at the zoomed size, not the monitor-scale size it used before.